In lyr.distance, the host currently sees the useweights attribute's properties in the shared helper's fixed order: label, style, order, default, save. The expected layout is style, label, save, default, order. The class needs to produce that order without changing how other classes declare their attributes.

Right now lyrframe::declare_attribute always makes its calls in one hardcoded order: label, style, enumvals, order, default, save, then the custom setter, then the clip filter. Every AttrDecl therefore comes out in that order. useweights cannot match the expected listing through the helper. I could write the class_attr_addattr calls by hand for this one attribute, but that throws away the helper. The helper is gaining a per-declaration order setting, so I set useweights to "style label save default order".

For mode I write the sequence out explicitly, with setter placed before save. The expected listing for mode keeps save before "setter custom", so I still need to check how the host reports the custom setter compared with attribute-attributes. Neither sequence names clip, so any clip filter on these attributes would be silently dropped. Probably neither one uses a clip filter, but I should confirm that. The SetUpAsTheHostSeesIt test should pin down the new useweights order exactly and confirm that mode is unchanged.